Formatting across the sources and tests is inconsistent. Trailing comments sit one space from the code in some places and two in others. Some lines run past the column limit while others wrap well short of it. Designated-initializer blocks passed to `registerClass` are indented differently from file to file. Long `EXPECT_*` calls and aggregate test tables wrap in ad-hoc ways. I want every file to match the single formatter configuration the project now uses, so that running the formatter leaves the tree untouched. That keeps later reviews about behaviour rather than whitespace, and lets CI or editors enforce the style.

In this test file the trailing comments on `OwnMember::slot` and on `ClassCase::own` and `handlers` have two spaces before the `//`. The other files mostly use one, and a few more, such as `installedBar`, `failingTxtReadCall` and the `SequenceCase` length, also have two. The rows of `classCases()` pack the lookup functions, class name, argument array, operation count and public flag onto one long line. The `count_if` check in the build-order test is split awkwardly, with the expected `1` on a line of its own. In the invoker test, the last of three `raisesA` expectations wraps differently from the two before it. None of this is wrong in behaviour. It is simply the result of hand formatting with no shared rules.

The fix I want is mechanical: run the formatter over the whole project under one configuration and keep what it produces. From the output it implies, the rules look like this. Trailing comments get one space. The column limit is probably 120, since the one-line `cmdClose` and `cmdAbout` accessors get broken while their shorter neighbours stay on one line. Short function bodies are merged onto one line when they fit, as with `RaiseNilObjectException` and `RuntimeReraiseException`. Brace-initializer arguments that overflow are laid out one per line, as with the `classCases()` entries.

The alternative the code itself suggests is to tune the configuration until it reproduces the existing layout, for example keeping two spaces before comments, so that fewer lines change. I don't think that pays off. The existing layout contradicts itself: one-space and two-space comments coexist, and `registerClass` initializer blocks are indented differently from file to file. No setting reproduces all of it. A single clean reformat now is cheaper than chasing the old style. Some results look a little odd, such as the designated initializers in `MenuBar` and `PushButton` aligned under the opening brace, or the `kFinaliserSteps` strings packed two to a row. I'll accept those rather than scatter formatter-off markers.

The edge cases are the places where reflowing might look like it changes meaning. After a lambda body is split inside `EXPECT_TRUE`, the streamed message after `<<` still binds to the assertion macro, not to the lambda. The `count_if` comparison against `1` keeps its operands. Literals such as `std::string("a\0b", 3)` and the `"%%o<PushButton>"` signatures must survive byte for byte, and the formatter does not touch string contents. The order of entries in the finaliser step list and in the test tables matters to the tests. Packing them into rows keeps their order, which I should confirm by eye rather than assume.

What else has to change: every source and test file goes through the same pass, including the framework classes, the window modules and the startup, reading and UTF-8 tests. A partial run would leave the inconsistency in place. The formatter configuration itself goes into the repository so that others get the same output. Wiring a check into the build or CI probably makes sense too, but that still needs a look at how the project builds.

No new test is needed because no behaviour changes. What has to hold is that the project still builds and the existing suite passes with the same expectations, including the class-table, start-up and invoker tests. A second formatter run in check mode should report nothing, which is the property I actually want to keep from now on.